A wait on the platform can hang with no end. If the platform never answers, or drops the completion without calling it, the run just sits there. I want every platform wait to have a bound, and to name what it was waiting for, so a timeout error says which operation went unanswered. A completion that the platform drops should fail the wait straight away with "The system ended an operation without answering it." instead of waiting out the bound.

Today `Invocation::wait` takes only the start function, and `waitFor` only the task it awaits. Nothing records what is being awaited, and nothing I can point to ends a wait that the platform never answers, apart from a signal. I will give each wait a name, such as "the content query", and arm a timer through the runtime's `scheduleAfter` that fails it with "The system did not answer <what> within N s." I set the timer one second past `kAnswerBound`, so that a platform bounding its own waits at the same 30 s, as libpulse does, answers first with its own reason. A timer alone is not enough, though. If the platform simply destroys the completion, the user still waits half a minute for a failure that was certain from the start. So when the last copy of a completion is released unanswered, the wait should fail at once with its own message.

Every caller needs the new name argument. That includes the signal test, where `held` keeps the completion alive so the signal path stays the one exercised, and the recording run. The new test passes a start function that discards its completion, runs the context for 500 ms, and checks the exact text. That is far under the bound, so only the drop detection can produce the error. The ender throws `logic_error` there, so if the process-ending path is wrongly taken, the test shows it.